The attachment commands only work with one concrete container class, TRandomCryptoContainer. The application is being taught to create containers in more than one format. New work containers should take the format chosen in the settings, and a reply should take the format of the message it answers. Opening, deleting and exporting attachments, and naming the text file and sub-folder after the container, must work the same way whatever the format of the container shown in the window.

Right now this file includes the random-crypto container header. Its helpers AllRows and StemOf take a TRandomCryptoContainer reference. DeleteSelectedAttachments and OpenAttachment bind window.Shown().Container() to that same type. Everything these functions call is general container behaviour: GetCatalog, Item, Count, DeleteEntry and FileName. Nothing here depends on how a random-crypto container works inside. So the only thing tying this code to one format is the declared type.

Elsewhere the flows now create containers through NewContainer(key, format) and hand back a unique_ptr to TContainer. The command-line tools' WithContainer callbacks take a TContainer reference too. Window.Shown().Container() probably returns TContainer& as well, and then the old binding would no longer compile. I still need to check that. I will switch the include to container/Container.h and use TContainer in the two helpers and the two command bodies. I won't keep a downcast to the concrete class, because that would bring back the one-format dependency the rest of the change removes. The logic itself stays as it is. Deletion still runs from the last selected row to the first, so earlier rows don't shift under it.

I also need to check that TContainer declares DeleteEntry, GetCatalog and FileName with the same signatures. Tests should open or delete attachments in a container of each writable format. They should confirm the right entries go, and that StemOf gives the same stem for the text file and the sub-folder whatever the format.